The documentation generator has two faults. The "editor" screenshot is taken with the first configuration tab selected, but "Gestione files", where the list editor lives, is on the second tab. The RTF export leaves out each picture but keeps the caption under it, so captions appear with nothing to describe.

In `fotografaSchermate` I photograph every configuration tab, then reset `TabStrip1` to index 0 before clicking `CommandCreaLista_Click` and taking the "editor" shot. "Gestione files" is the second tab, so the editor should be photographed with index 1 selected. A comment will say why. In `documentoRtf` an image fragment is only skipped with `continue`. The paragraph under the picture, which is its caption, is then written out as ordinary text, even though the caption belongs with the picture in the PDF only.

The fix for the export: when a fragment is an image, move `blocco` on by one and break out of the fragment loop. The outer loop's own advance, probably `blocco = blocco.next()`, then steps past the caption. This assumes every image is followed by exactly one caption block. Several things still need a look:
- whatever code runs after the inner loop now sees the caption block rather than the image block,
- an image in the last block would make `next()` invalid,
- any text after an image in the same block is now dropped.

A test should check that the RTF contains neither images nor caption text, while the surrounding paragraphs survive.